The main window currently holds nothing but the program folder. It has none of the shared state or controls that the rest of the program needs. The other windows, and the code that handles slideshow folders and settings, must be able to read and write the archive and output folders, the open slideshow's title and timing, colours, effects and print options through the main window. The window also needs its archive list, picture selection, production and settings pages.

Without this, none of that code has anything to build against. Problems found at start-up should be reported together once the window is up.

Today the main window class is almost empty. It has a constructor, a private FormCreate, and one public QString, FAppDir, documented as the program folder with a trailing separator. The rest of the program is meant to treat this window as the owner of the running program's state. The code I am bringing in for opening slideshow folders and for loading and saving Generator.ini reaches straight into it. It uses fields such as FArchiveRoot, FSecondsPerPicture, FEffectNumber and FDrive, and controls such as SecEdit, DiashowListBox, SpinEdit1 and DriveComboBox1. So the main cause is simply that the header declares nothing for that code to compile against.

I will keep the shared state as plain public fields rather than hiding it behind accessors, because the other windows are written to read and write it that way. I will rewrite the comment at the top of the file to say so. Each folder field carries a trailing '/', and each comment states how the folder is built: the archive root, the video folder, the encoder folder under it, the export folder, the screensaver folder under the documents folder, and the temporary picture folder. The one exception is FArchiveFolder, which is only the folder name with no separator. SlideshowFolder() then joins the two into one place, so callers do not join them by hand and end up with doubled or missing separators.

The controls are also public, and each objectName matches its member name. Two component types do not exist yet: the markup list box and the picture image. For these I use the placeholder control types from Placeholders.h and mark each one as a placeholder in its comment, so they are easy to find when the real components arrive. DiashowListBox is created at run time and freed through its own create and free pair. OpenArchive drops it and rebuilds it each time. That, together with everything else the window owns, is why I declare an explicit destructor. Forward declarations of the Qt classes keep the header light.

Several edge cases shape the fields. A Pictures.ini line whose name reaches outside the slideshow folder must never be opened. Dropping it silently would lose part of the user's file, so I keep such lines in FRefusedPictureLines and write them back unchanged. Start-up failures are collected in FStartupProblems and reported once by ReportStartupProblems, instead of opening one dialog after another before the window exists. Loading the settings sets checkboxes and spin boxes, which fires their change handlers. A private InSettingsLoad_ flag lets those handlers tell a load apart from a user edit. SelectDrive adds an unknown drive to the combo box. If the combo box already shows the wanted index, it calls DriveComboBox1Change itself, because no change signal would fire in that case.

The private section also gains BuildControls, BuildMenus, SetTexts, PrepareFolders and CopyPlayerFiles, which split the constructor's work into parts. MakeDosName is static because it works only on a path. The picture work inside MakeThumb remains an imaging hook for now, and the header comment says so. The implementation files for start-up, slideshow folders, settings and thumbnails all have to provide these declarations. The smaller dialogs, such as the new-title form, build on TForm separately and do not depend on this.

A test should pin down the defaults: both colours black, integer fields zero, booleans false. It should check that every control's objectName equals its member name, and that SlideshowFolder ends in exactly one '/'. Finally, it should check that refused picture lines survive an open and save cycle unchanged.